Case-insensitive ASCII text comparison is written out separately in several places: the DPA foreign handler, the DPA library's duplicate-drive check, and the client/policy index, which also owns the matching hash. Collectors that only need the comparison have to pull in the whole client/policy index to get it. The copies differ slightly in signature and could drift apart in behaviour. I want one shared definition used everywhere, with results unchanged, so that matching of backup levels, job statuses and drive names stays consistent and locale-independent.

Right now `CForeignHandlerDPA` has its own anonymous-namespace `EqualsIgnoringAsciiCase`, which takes a `std::string` and a C string and walks them until the expected terminator. `DPALibrary` has `EqualIgnoringAsciiCase` plus an `AsciiLower` helper. The client/policy index declares `EqualsIgnoreAsciiCase` and `HashIgnoreAsciiCase` on `std::string_view` and defines them with a local `LowerAscii`. The collectors include the policy index header just for those declarations. That is three copies of the same idea, and the comparison lives in a header that has nothing to do with text.

I am moving `EqualsIgnoreAsciiCase` and `HashIgnoreAsciiCase`, and probably `LowerAscii` too, into a small shared text header. Every caller then uses that one version. I would rather not keep the handler's C-string variant. A `string_view` built from a literal gives the same answers. The old loop rejects text that is longer than the expected string, because it reaches the terminator while text remains. It also rejects shorter text, because the terminator is not reached. The size check in the `string_view` version does the same, and an embedded NUL still fails in both. `ClientPolicyIndex.cpp` still uses `LowerAscii` in `AssignLower`, so the shared header has to provide it, or that file has to keep a local copy. I also need to check that the collectors that stop including `ClientPolicyIndex.h` do not use anything else from it.

Tests should fix the behaviour in place. `GetZRCBackupLevel` maps "FULL"/"full" to 1, "cumulative INCR" to 2 and "Differential Incr" to 4, while "Full " or "Ful" give 0. `GetStatus` maps "SUCCESS" to 1, "Fail" to 2, and anything else to 7. `isDriveAlreadyAdded` matches drive names that differ only in case. Non-ASCII bytes are not folded. Case variants produce the same `HashIgnoreAsciiCase` value.